When the shell cannot give the local application data folder, the working-folder helpers still build paths. A sub-folder for logs, configuration, data or dumps then becomes a bare name relative to the current folder, usually the one setup.exe runs from, and it gets created there. A fixed root that is empty leads to a path at the root of the current drive. A temporary path too long for the buffer is not treated as a failure. Without a real folder, every one of these should come back empty and create nothing.

Today `WorkFolder` returns an empty string when `SHGetFolderPathW` gives anything other than `S_OK`. That also rejects `S_FALSE`, which still carries the right path for a folder that does not exist yet. When `m_fixedRoot` is set and `m_localAppData` is empty, the function builds "\" plus the product name, which points at the root of the current drive. `SubFolder` then adds its name to whatever `WorkFolder` returned, so an empty working folder turns into a relative path, and `CreateDirectoryW` creates it in the current folder. `TempFolder` accepts any nonzero result from `GetTempPathW`. A result larger than the buffer, though, is only the length the path would need, and the buffer holds no usable path.

I want a missing folder to stay missing everywhere. `WorkFolder` should treat only `FAILED` results and an empty buffer as "no path", and accept `S_FALSE`; creating the folder under such a path fails on its own anyway. It should refuse an empty root whichever way the root was chosen. `SubFolder` should return empty and leave the cache empty, so a later call can try again. `TempFolder` should reserve room for `MAX_PATH` plus one. It should reject a result of 0 and any length above `MAX_PATH`, and add a trailing backslash when one is missing, because callers append file names to it.

Callers have to cope with empty results. The desktop shortcut code should skip the icon when there is no data folder, and it should not save when the desktop folder is unknown. The logger probably needs a look, so that an empty folder means no file rather than a file in the current folder. A test should point Local AppData at a drive that does not exist and run from a scratch current folder. It should check that the work, log and config folders come back empty and that the scratch folder stays empty. A second check should set a `TMP` value too long for a path and expect an empty temp folder.